Several places that show a busy or default cursor each repeat the same steps by hand: remember the current cursor, set a new one, and arrange to put it back. The steps are ordered differently from place to place, and one path does not restore the cursor if something throws. The cursor should always return to what it was when the work ends, even on errors.

In RunAgainstDatasetBatches I capture the cursor once before the dataset loop. Each iteration makes a ScopeGuard that restores that saved value, then builds a TVexholmADOConnection, and only then switches to crHourGlass. The guard does restore the cursor if ExecSQL throws, but the hourglass does not cover the connection's construction. The same remember, set and restore sequence appears in the wait-connect form, where the destructor restores nothing if an exception escapes, and in ShowMessageBox. I'd rather have one RAII cursor object in the ui layer that captures the current cursor, sets the new one and restores it on destruction. Each site then becomes a single declaration, and the ordering slips go away.

Inside the loop I declare the scoped hourglass first in each iteration, so it covers building the connection. The cursor is restored when the iteration ends, whether it ends normally or by throwing. The ScopeGuard include can go from this file. I still need to check whether anything else relies on ScopeGuard. A test should confirm the cursor after the run matches the cursor before it, including when a batch fails.